Today every file opened as New or Replace is written to NAME.partial and only renamed over NAME when it is closed. That is right for result files such as intensity, experiment, standard data, CIF and the defaults file. It is wrong for working files that the program reads back while it is still writing them, because at that point NAME does not hold those records yet. Result files should keep the partial-then-rename protection. Working files should be written in place so they can be read back immediately.

In open_unit, New first refuses a file that already exists and then falls through into Replace. Replace opens NAME.partial beside the target under an exclusive lock, and close_unit renames it over NAME. So every New or Replace write lands in the partial file until close. A working file that the program reopens, or reads by name while still writing it, finds nothing there, or an older complete copy. I don't want a flag on Replace for this. A separate mode is clearer: Output keeps the partial/rename path, and New and Replace become plain "w+b" opens in place. New keeps its existence check but no longer falls through.

Other things have to change with it. at_end must also be true for Output. The comment in the header has to describe the three modes as they now work. Every caller that writes a real result has to move from New or Replace to Output. I still need to check those call sites one by one, including the defaults file. Tests should cover four things. Output leaves an earlier NAME intact if close never happens. New still fails on an existing file. Replace truncates in place. A file opened as Replace can be read back before it is closed.